Syscall traces show some arguments as raw numbers or addresses, so they are hard to read. open's flags come out as bare hex, lseek's whence as a plain signed number, and spawn's argument vector as one pointer value with nothing about the strings it holds. Tracing should show open flags symbolically, the seek origin as a named origin, and spawn's argv as the actual strings, counted by the following argument. That way a trace can be read without reaching for headers or a debugger.

The service table is an X-macro where each entry carries a kinds string with one letter per argument in EBX, ECX, EDX. The tracer uses these letters to format a call. Today the letters are d, u, x, p, s, b and o. So open is "sx" and prints its flags in hex. lseek is "ddd" and prints whence as a signed decimal. spawn is "spd" and prints argv as an opaque pointer. Nothing in the table can say more than that, so the fix has to start with new kind letters.

I am adding three: f for open flags, w for a seek origin, and v for an array of string pointers. For v, the count is the next argument, the same way b takes its length from the following one. Then open becomes "sf", lseek becomes "ddw" and spawn becomes "svd". I could special-case these calls by syscall number inside the tracer, but that would split the description of each call between two places. Keeping the kinds in the table keeps one source of truth. The header comment has to document the new letters too. The RIDID_SERVICE_ENUM enumerators do not change.

The tracer's formatter needs new cases for f, w and v, and that still needs a look there. For v it has to cope with a count that is zero or negative, a null or unreadable array, and null entries, and it should probably cap how much it prints. For f it should decode known bits and print any leftover bits numerically. For w it should fall back to the number when the value is not a known origin. Tests should pin each rendering, including the fallbacks and a spawn with zero arguments.